When the client gets a termination signal (SIGTERM, SIGINT, SIGHUP) while it is connected, it already ends as the tray's Exit does: exit status 0, nothing of ours left running, and the network as it was before. A signal that arrives while a connect is still in progress is not held to the same promise. There, the OpenVPN program started for that connect can be left running with nobody owning it. A signal during connecting should end the client just as cleanly as one after connecting, and the crash-recovery tests should hold it to that.

The crash-recovery test signals the client only after "onConnected()" appears in the log. Rows cover SIGTERM, SIGINT, SIGHUP and a second SIGTERM while ending. It then checks for exit code 0, for no processes left under the program folder, for "void Model::aboutToQuit() completed" in the log, and for the protection state and namespace network matching what they were before. The moment between "Do connect to OpenVPN" and the tunnel coming up is never tested, so nothing shows whether a stop in that window cleans up.

In QOpenVPN2::connect, a failed doAttach followed by stopRequested() calls disconnect(). disconnect() returns early in one case; I take that to be when the state is already Disconnected. Only after that check does it set Disconnecting and stop OpenVPN, the management connection and V2Ray. The trouble is that cutting the attach short can end the management connection, and that can report Disconnected on its own. disconnect() then sees nothing left to end and returns, while the OpenVPN process this connect started keeps running, unowned. That matches what a signal during connecting would hit.

I could loosen the early return in disconnect(), but that return probably exists so that repeated or late disconnects do nothing, and the state guard and Disconnecting transition belong with a real state change. A narrower fix is better. I will move the teardown itself (stopOpenVpnProcess, manager.disconnectFromVpnProcess, v2ray.stopV2RayProcess, removing the management secret file, and forgetting the record when our process no longer runs) into a private endProgram() that ignores the state. disconnect() keeps its checks and state changes and calls endProgram(). The stopped-connect path calls endProgram() directly when connectState() already reads Disconnected, and otherwise calls disconnect() as it does today. The rule that the record is forgotten only when our process is really gone still applies in both paths, so a process that survives can still be taken over or ended by the next run.

Some cases need care. If the signal comes before OpenVPN is launched, endProgram should do nothing harmful; I should check that stopOpenVpnProcess and the V2Ray stop cope with nothing running. If the attach succeeds just as the stop arrives, connect returns true and the normal quit path handles it. If the state is something other than Disconnected, disconnect() behaves as before.

For the test, I will turn signalledWhileConnected into a data-driven signalled test with a "moment" column holding the log line to wait for. The existing rows use "onConnected()", and a new "SIGTERM while Connecting" row waits for "Do connect to OpenVPN". The half-routes check only makes sense once connected, so it runs only for the "onConnected()" moment. Everything after the signal stays the same: exit code 0 within 30000 ms, no leftover processes, the aboutToQuit log line, and the same protection state and network. The file's header comment should then say "connected or connecting".

When the process check fails, the current message says nothing about what is still alive, and that is exactly what I need to see when an unowned OpenVPN stays behind. I will add a small helper that reads /proc/<pid>/cmdline for each leftover pid, replaces NULs with spaces, trims each entry to 200 characters, and joins them. I will use it as the message of a QTRY_VERIFY2_WITH_TIMEOUT that keeps the 10000 ms limit.